The monitor can't tell users when their connection is only slow under load. Idle probes look fine, but latency or jitter climbs while the link is busy in one direction, which is bufferbloat. Users should see this as its own warning-level verdict with a clear title and a short explanation.

A new Verdict, slowWhileBusy, is being added for latency or jitter that only goes bad while the link is busy. Every place that switches on Verdict has to handle it. In this file that is verdictTitle and verdictExplanation. Both switch over the enum with no default and fall through to an empty QString afterward. Without new cases, the new verdict would give a blank title and a blank explanation, and the compiler would probably warn about an unhandled enumerator. So I give it the title "Slow while the connection is busy" and a one-line explanation, "Latency rises while the connection is busy."

I don't route it through lookupExplanation or any snapshot-based text yet. A fixed sentence is enough for now and can be made richer later. Other files also need matching changes: the text table grows to 13 entries, the tray mark shows "!", and the ink colour is orange like lookupsSlow. A test should check that the new verdict's title and explanation are both non-empty.